When the host asks for the plugin state from a thread other than the message thread, the read waits on the message thread for a fresh copy of the sequencer cells. Saving should not stall on the message thread. It should still store cells from a restore the message thread has not yet taken over.

At the moment, a state read off the message thread asks for requestCellsCopy. It then waits a short while on cellsCopied. handleRequests answers by calling applyRestoredCells and signalling, and the destructor also signals so that a waiting host thread is let go. If the message thread is busy or blocked, the host thread sits in that wait. If the wait runs out, the read probably falls back to lastCellsText, which may be stale.

Under restoredCellsLock, restoredCells already holds exactly the cells that the message thread has not yet applied. I will have the state read store those directly rather than wait, so cellsCopied, lastCellsText and the requestCellsCopy bit all go away. That read path in the other file needs the matching change. A test should check that a restore followed at once by a state read on another thread returns the restored cells without blocking, and that destruction still works with no waiter involved.